The test that checks a node's emulator clock failing to roll over at midnight is flaky. It appends two late calls back to back. When both arrive before the watcher runs, a rebuild of the day can pick them up and the per-node run never happens. The test should pass reliably.

In ANodesClockThatDisagreesIsReported, the test waits for "the day is rebuilt". It then appends two NIGHT OWL calls stamped 24:05 and 24:06 with yesterday's date to node 1, one right after the other. Then it waits for the message saying node 1's emulator did not change its date at midnight. If both appends land before the watcher gets to them, a rebuild can take them instead of the per-node run, and the expected warning may never come. The fix is to handle one call at a time. After each append I wait for the node 1 run to log its exit line, "node 1 /L /H1 /S-: exit ". The second wait uses a count of 2 so it needs a second such line and does not match the first run again.

I would rather pace the test than add a sleep or make the watcher's batching stricter. Waiting on the log is deterministic, and the test then checks the per-node path it means to check. I add a comment saying why the calls go one at a time. I still need to check that WaitForLog takes an occurrence count as its second argument, and that the exit line for a node 1 run has exactly that form.